The measurement engine class has grown too large. Alongside its other duties it writes events: daily caps, realtime checks, lifetime value, first-open bookkeeping, committing writes behind queued work and notifying listeners. It also bundles raw events into measurement bundles. All of this lives in the one class, so each feature is hard to read, to test and to change on its own. Event writing and bundling should each live in a component of their own, the way uploading and configuration fetching already do. The engine's existing entry points and behaviour must stay exactly as they are.

MSRMeasurement already hands uploading and remote configuration to two owned helpers, MSRUploader and MSRConfigurationFetcher. The class holds each one through a unique_ptr, builds it in the constructor with a reference to itself, makes it a friend, and exposes it through an accessor. The comment above the accessors says that sources call each other through these accessors so that none calls back into the source that called it. Event writing and bundling have not been split out yet. The header still declares private helpers for them: hasPendingEventWrites, applyPendingEventWrites, commitWritesBehindQueuedWork, updateScheduleOnceWritten, notifyEventListenersOnceWritten, currentDayIndex, applyAfterBundleCommit, rawEventRowsWithMetadataFingerprint, processRawEntries, evaluationTimeFromRawEntries and updateEventAggregates.

I am following the existing pattern instead of inventing a new one. I forward-declare MSREventWriter and MSRBundler, add eventWriter_ and bundler_ after the two existing members, make both classes friends, and add eventWriter() and bundler() accessors. The constructor builds both with *this, the same way it builds the other two. Keeping the public methods on MSRMeasurement as one-line forwards, such as writeEvent, bundleRawEvents and processRawEvents, means callers and tests do not change. The private helpers move into the new classes and leave the header. The moved bodies reach engine state through engine_, for example engine_.database_, engine_.remoteConfig_ and engine_.pendingBundleCommitWrites_.

The state fields stay on the engine: pendingEventWrites_, commitQueued_, scheduleUpdateQueued_, eventsAwaitingCommit_, pendingBundleCommitWrites_ and bundlesFromStoredBytes_. Moving them would touch far more code, and the friend declarations already give the helpers access. I am replacing the comment on applyAfterBundleCommit with a short pointer to MSRBundler on pendingBundleCommitWrites_, since the explanation now belongs with the moved code.

The bundle-commit contract has to survive the move unchanged. applyAfterBundleCommit queues a write while a transaction's list exists and otherwise runs it at once. The RAII guard in bundleRawEvents must still reset the slot on every exit, including a throw, so that later writes are never left waiting for a commit that never comes. Member order also matters. The unique_ptrs are destroyed in reverse order of declaration, and the helpers hold only a reference to the engine, so their destructors must not touch the engine. That still needs a check in the new classes. The source files that move now include their own headers instead of MSRMeasurement.h. Anything else that called the removed private helpers directly needs a look, and probably has to go through bundler() or eventWriter() instead.

For tests, the existing event-writing and bundling tests should pass without edits, since the public surface is the same. I would add checks for three things. Bundle-time persisted writes must wait for the commit and must be dropped when the transaction fails or throws. Listeners must hear of an event only after its write commits. Daily caps must still filter events the same way after delegation.